When the data table's contents are saved to a text file and opening, writing or closing fails, the error shown is built from the path and the C library's errno. That can be stale or vague. The user should get a message that names the actual failure. Saving should also stop cleanly at the first write failure.

Today SaveFileClick writes through ExportFile, a small fopen/fwrite wrapper that keeps the first errno and hands it back through errno after Close. On failure it calls ReportFileErrorAnsi(path.c_str()), which probably rebuilds the message from the path and whatever errno holds at that moment. That ties the report to global state that any intervening call can overwrite. ExportFile is being dropped from the export code, and the multiplot CSV export is moving to Utils::TextFileWriter. So I switch the data table to the same writer, open it with Open(path, false), and report file.Error() through ShowFileError. That way the text comes from the writer itself, not from errno.

Write no longer returns a status here. I put !file.Failed() into the loop condition so that after the first failure the remaining chunks of SAVE_ROWS_PER_WRITE rows are skipped. Close then still reports the stored error. I still need to confirm that TextFileWriter keeps the first error, not the last, and that Close returns false after an earlier write failure. A test should cover a write to a full device and an open in a missing folder, checking that the user sees the writer's error text.